Memory-backed streams and restricted windows over them do not hand out their bytes directly. A caller asking `LentMemory` for a `TMemoryStream`, a `TStringStream` or a `TSwRestrictedStream` window gets nothing, or may get a pointer that a later resize has left stale. Hot paths such as the skip-by fast test and matching patterns over memory therefore have to build windows and copy bytes through `Read`. These streams should lend their current bytes whenever they have them all in one piece, and decline otherwise. Positioning a window from its beginning should also be cheap, since it is the second most common seek.

Today `TMemoryStream` keeps its bytes in `mData`, but `Write`, `SetSize`, `Clear` and `LoadFromStream` resize or free that vector without telling the base stream. Whatever memory it lends, if any, can stop matching the real buffer. A growing write can move the bytes elsewhere, and `Clear` calls `shrink_to_fit`. `TStringStream`'s constructor assigns `mData` the same way. `TSwRestrictedStream` never lends at all. Its constructor sets `mStart` and `mEnd` itself and duplicates the arithmetic in `SetWindow`. So code like `FastSkipBy` has to wrap a stored range in a temporary window and call `Read` just to get at one to eight bytes.

My fix is to re-lend after every place `mData` can change size or address: a growing `Write`, `SetSize`, `Clear`, `LoadFromStream` (before `ReadBuffer` fills it) and the string stream's constructor. A write that stays inside the current size cannot move the buffer, so it needs nothing. I prefer this to computing the pointer lazily inside a `LentMemory` override, because these streams already go through the base's lend mechanism and the other callers read it through that one path.

For windows, the lend belongs in `SetWindow`. It asks the underlying stream for its lent memory and lends `lent + mStart` for `mEnd - mStart` bytes only when `mEnd <= lentSize`. If the window runs past what the stream lends, it lends null. The constructor should just call `SetWindow` instead of repeating its clamping, so both paths agree. `SetWindow` also sets `mPosition` to 0, which a fresh window wants anyway. The null-stream check has to stay ahead of that call, since `SetWindow` now dereferences `mStream`. Windows nest naturally: an inner window asks its outer window, which answers from its own lend. Because the window reads the lend when `SetWindow` runs, the outer window must be positioned before the inner one.

There are a few edge cases. An empty window at the very end (start 10, size 0 over ten bytes) has `mEnd` equal to `lentSize`, so it lends an empty but non-null range. A window extending past the stream lends nothing. An inner window reaching past its outer window's size also lends nothing, even if the memory beneath has the bytes. The `Seek` fast path for `Beginning` clamps the offset to `[0, Size()]` and returns before the general target computation. That should probably give the same result the general path does for that origin.

A test should pin down the lent bytes as text through a sequence of changes. An untouched memory stream lends nothing. After writing "0123" it lends those bytes. A 1000-byte write moves the buffer, and the stream still lends the whole content. `SetSize(6)` and `LoadFromStream` from a string stream are reflected too. A table of outer and inner window settings should cover the inside, exact-end, empty-at-end, inner-overflow and outer-overflow cases.